The test helpers have no way to make a recording of real spoken English, and no way to swap the desktop's now-playing display onto the session bus in place of the fake one. The check that the app's temporary folder is empty lives privately in the edit-job tests, so other suites cannot use it. Tests that need these have to duplicate code or go without. They should be shared test utilities.

The edit-job tests define their own temporaryIsEmpty in an anonymous namespace. It runs the event loop for about 10 ms, because a cancelled job's clean-up runs on the main thread, and then lists Paths::temporary(). Other suites that cancel jobs will want the same check. I am moving the declaration into the shared test header in namespace test and keeping the comment about main-thread clean-up. The edit-job tests then call test::temporaryIsEmpty and their local copy goes. Its body has to move into the helpers' source unchanged, including the loop spin.

The header already has makeMedia, which only takes a lavfi source, so it cannot make speech. I am adding makeSpeech, which has espeak-ng speak the text and ffmpeg convert the result with the output options, in the same style as makeMedia. It will probably need espeak-ng present, so the tests that use it should skip or fail clearly when it is missing. installMprisNowPlaying mirrors FakeNowPlaying::install(). The previous display must give up the bus name before the new one claims it, or the claim fails. I still need to check how FakeNowPlaying releases the name. A test should confirm that the real display owns the name after the call.